Two test fixtures that print through the private spooler's Office Laser carry the same setup code. Each selects the CUPS service and the default printer, and each builds an A4 document owned by a form. That setup should live in one shared place, so that fixes and paper changes apply to both.

PrevPrinterTest in this file and PrintedTextEx in another test file each have their own SetUp. It installs a TCupsPrinterService and resets the printer index to -1. Each also has a Document helper that makes a TplPrev named "plPrev1" under a QObject Form, sets paper number 9 and the orientation, and calls UpdatePaperValues. The two copies are almost identical. The only difference is that here the Orientation argument defaults to poPortrait, while PrintedTextEx takes it explicitly. I'll move this into one shared fixture, TSpoolerDocumentTest, in a support header next to SpoolerOutput. I'll keep the default argument so existing calls here still compile.

PrevPrinterTest adds nothing of its own, so a type alias is enough and a subclass isn't needed. PrintedTextEx still derives from the fixture and keeps its TearDown, which clears the service, plus its Print helper. The tests should behave exactly as before: same printer, A4 paper, same document name. Both files need to include the new header.